When the application quits while a background status or log read is still running, the detached read thread keeps calling system reads that may rely on the program's static objects. Exit then destroys those objects underneath the read, risking a crash at shutdown. The program needs a way to wait briefly for outstanding reads before it ends. If a read is still running when that wait runs out, the program must end at once, without tearing down statics.

Today `readLiveStatus` and `loadReport` each start a detached `std::thread`. The thread holds copies of the system reads and the main executor, and only a weak pointer to the model, so releasing the model is already handled. Nothing tracks those threads, though. The system reads, including the system's own implementations, can touch static objects of the program. When `main` returns while a read is in flight, static destruction runs concurrently with that read.

I want a process-wide count of reads in flight, guarded by a mutex and condition variable. It lives in a heap object that is never destroyed, so it survives exit itself. The count drops only after the read's closure, and with it the copies it holds, has been released. A static `waitForReads(timeout)` waits for zero and returns whether it got there. `waitForReadsAtExit(status, timeout)` returns `status` on success. Otherwise it flushes the C streams and calls `std::quick_exit`, which skips static destructors. Joining the threads instead would need ownership, and a hung read would block quitting forever. If thread creation throws, the count must be undone. Tests should pin down that the wait returns false while a read blocks, true once it ends, and that the closure is destroyed before the wait returns. The application's `main` still needs to call the exit helper.